Today the scanner channel only works with a local serial device. Sites that reach the scanner through a serial-to-network server (such as ser2net) cannot use it. A COM name in the settings file's [Ports] section should be able to map to tcp://HOST:PORT. Bytes should then flow both ways exactly as over a serial line. A closed connection should be reported once as a lost device. Open failures should explain themselves.

Right now TSerialPort holds a SerialDevice by value in m_hComm. Every open, read, write, purge and input-queue query goes straight to that tty wrapper. The serial device's interface is now a LinePort base that SerialDevice overrides, so I can make the member a std::unique_ptr<LinePort>. It starts as a device and is replaced only when the open names another kind. The member being non-null at all times keeps the monitor thread and the test hook that reads inputQueue() free of null checks.

The alternative would be a separate network channel class, but that would duplicate the ring, the send buffer and the lost-device handling. A network port has no real line rate, because the server sets it. So I expose RateIsGiven() so callers stop treating the requested rate as applied. OpenError() may now be negative when a host name cannot be looked up, and the message code picks network hints through netaddress::IsNetwork.

The test should use a loopback server and check that 300000 bytes arrive intact and that GetRxTotal matches. It should check that a command reaches the peer. When the peer closes, it should see one lost report and no CPU spinning afterwards.